The number boxes on the Ronda info screen are each built by hand: a fixed limit of 10, input method switched off, and no tie to the setting's own definition. The box should take its length and typing rules from the setting's catalogue entry, so the screen cannot drift from the model, just as the other simple settings screens now do.

In the frmKanni_RondaInfo constructor, each row's number box is made directly as a QLineEdit. It gets the name "txtNariwakeBango_<row>", has Qt::WA_InputMethodEnabled turned off, and gets Install_InputCheck with a hard-coded length of 10. That 10 repeats, in the UI, a fact that probably belongs to the Ronda_RingNo setting. The Dialin, AddrList, port-number and TelNumSub screens are all moving to a shared New_Field/Install_Field helper that reads a catalogue field, so this screen should move too instead of keeping its own copy.

I will build the name as a std::string and call New_Field with it, passing core.toolkit and c::Ronda_RingNo[row].field. The object name stays the same, so lookups by name still work. Two things need a look: whether every row index has a Ronda_RingNo entry, and whether that field's limit is 10, since a different limit would change what users can type. A test should check, for each row, the box's object name, that input method is off, and the length limit taken from the catalogue.